When a process's main thread has ended but its other threads still run, its command line is treated as empty, the same as a kernel thread's. Such a process then never matches a command-line pattern, and the JSON document shows an empty "cmdline" for it, even though it is a live user process with arguments. I want its command line to come from one of its live threads, so that patterns and the document see the real one. A process with no thread that gives a command line should still count as having none.

Today read_cmdline takes either the held command-line descriptor or one opened by path, and reads it into a static buffer that it grows as needed. If the read fails it returns -1. If the file was opened by path and still_there no longer holds, it also returns -1. Otherwise it returns the length. Once the thread-group leader has exited, the kernel gives an empty /proc/<pid>/cmdline. The length is then 0, and everything downstream takes the process for a kernel thread. The per-thread files under task/<tid>/cmdline still give the real arguments, so that is where to look.

I'll first move the read loop into its own function. It will take a descriptor, the pid and the leaf name, and the leaf goes into the proc_trouble message. That lets the main file and any thread's file be read the same way, with the same limit and the same error handling. The buffer and its size become file-scope variables in an anonymous namespace, not statics inside read_cmdline, because both readers share them. Only when the main read gives exactly 0 do I list task/, through fdopendir on a descriptor from open_proc_file. I skip entries that do not start with a digit from 1 to 9, which drops "." and "..". I skip the entry whose number is the pid itself, since that is the empty leader. I also skip any name whose "task/%s/cmdline" leaf would not fit its buffer. The first thread that reads non-empty wins. If task/ cannot be opened, or no thread gives text, the result stays 0, so kernel threads and fully empty processes look as they do now. If fdopendir fails, the bare descriptor must still be closed.

Checking whether the answer still belongs to this pid needs care. Text read by path from a thread file is not covered by the held descriptor, even when the main file was held. So I track by_path: it is set when the main file was not held, or when the text came from a thread. When by_path is set I confirm that the process has not been reaped. For a held command line I can't use the old check of reading content, because that file now legitimately reads empty. A one-byte pread that returns 0 or more still shows the process exists, and a reaped one should fail the read. Without a held command line I keep still_there as before. A held read that gives non-empty text is returned without a recheck, as it is now.

I could instead have read /proc/<pid>/task/<pid>/cmdline, or guessed from comm. But the leader's own task file is just as empty, and comm is not the argument list that patterns and the JSON document expect. So the fallback to the other threads it is.

Beyond this file, the header comment on read_cmdline should say that a live thread may supply the line. The callers also gain refuse_foreign_proc, which stops the run when /proc belongs to another PID namespace. Any pid-based reading like this one, including task/ walks, would name the wrong processes there.

The test forks a child that starts a thread that pauses forever, then ends only its main thread with SYS_exit. It waits for the child's cmdline to read empty, and skips if the machine never gets there. It then expects "-p <id> -n --cmdline=<program>" to print the id with status 0, and expects "--json" to contain the test's own first argument as "cmdline". Finally it kills and reaps the child.